The plan-a-test window has no way to copy its figures, unlike the details window, so users retype numbers into their notes. Also, closing the main window leaves the averages window open, and so the program keeps running. Both should work like the other companions.

Today OpenPlanner builds PlannerWindow with only its owner. The planner therefore cannot reach the Desktop, which is the window's only way out to the clipboard. I could have it call Qt's clipboard directly, but tests swap an observer in place of the real desktop, and they need to see what gets copied. So I give the planner the same desktop_ that the details window receives. Inside the planner, the copied report is cleared at the start of each Update. It is set only once the inputs produce a total, so a half-typed plan never copies stale figures.

In closeEvent, the loop over companions closes detailsWindow_ and plannerWindow_ but skips averagesWindow_. That window can stay up, and probably the application with it. Adding it to the list is enough, and the existing null check covers the case where it was never opened. Tests should check two things. First, a valid plan copies its figures, and the copy clears once an input turns invalid. Second, closing the main window closes an open averages window.